Every place that wraps a C library handle in a std::unique_ptr writes its own small deleter struct. There are many of them: the WebP picture and mux, libjxl and libavif decoders and encoders, cairo patterns, fontconfig patterns and sets, and lcms profiles, transforms, curves and MLUs. Each one is a few lines of boilerplate that only calls a single free function, and near-identical copies keep piling up. I'd like one shared, reusable way to say "free this handle with that function", with the same cleanup behaviour in each place.

In this WebP encoder, two file-local structs exist only to forward a pointer to a libwebp release call. PictureFree calls WebPPictureFree on the stack WebPPicture in EncodeImage, and MuxDelete calls WebPMuxDelete on the mux that WebPMuxNew creates in AddChunks. The same pattern shows up in the metafile brushes, the font fallback code, the JXL and AVIF codecs, and the lcms-based colour code. Some of those files even define a struct with the same name in different namespaces.

I'll add one templated deleter in platform/CallFree.h. It is parameterised on the free function itself, so a declaration like std::unique_ptr<WebPMux, platform::CallFree<WebPMuxDelete>> says everything in one line. A generic lambda or a decltype'd function-pointer deleter would also work. The pointer version makes the unique_ptr larger and needs the function passed at every construction. A template on an auto non-type parameter stays empty and default-constructible, which is what the removed structs gave us.

Some edge cases need care. For cmsCloseProfile and cmsDeleteTransform the handle is a void*, so the template must accept whatever parameter type the function takes. One of these functions, cmsCloseProfile, also returns a value that the deleter must ignore. The WebP picture lives on the stack and is only cleared, never freed, which still holds because WebPPictureFree releases only its buffers. Behaviour should not change, so the existing encode and decode tests should keep passing. A compile-time check that the deleter is empty, so unique_ptr keeps the size of a raw pointer, would be worth adding.